Today the GL device presents frames as fast as it can. The swap interval is 0, so a game window tears and a run on a driver without vertical sync spins the CPU. Presents should follow the display's refresh, and the rate should be limited even where the driver gives no sync. Benchmarks and tests must still be able to present unthrottled, both from code and for a whole process through the VX_FRAME_PACING=0 environment setting.

Right now OpenBackend calls SDL_GL_SetSwapInterval(0), so PresentBackend blits and swaps with no wait at all. Turning the swap interval to 1 fixes real displays. SDL's offscreen driver or a virtual X server may ignore it, though, and a run there would still spin. So I keep a software pacer on the device: a sleep_until before SDL_GL_SwapWindow that spaces presents one refresh period apart. I take the period from SDL_GetWindowDisplayMode and use 60 a second when the reported rate is outside 24 to 500. A late frame resets the schedule to now plus one period instead of bursting to catch up. Where vsync already waits, the sleep finds its deadline already past.

The on/off switch is a process-wide atomic. Its starting value comes from VX_FRAME_PACING, and a static setter overrides it. Each device copies the value when it opens, so a change only affects devices opened afterwards. The benchmark's UseOffscreenDriver has to switch it off. A test should check that consecutive presents are at least one period apart when pacing is on, and are not delayed when it is off.